Opening the VXI-11 instrument today (listening for the core channel, then finding or becoming the portmapper) is a private helper inside the serve command's file. Only that command can reach it. The setup belongs with the portmapper code it depends on, and should be reusable there. The stderr and stdout messages must stay exactly the same.

Right now `OpenVxi11` sits in an anonymous namespace just above `RunServe`. It listens on `options.listenAddress` at `options.vxi11Port`. On failure it writes the "no VXI-11 instrument: cannot listen on" message to stderr and returns -1. Otherwise it builds a `PortmapDoor` with the bound port and `options.allow`. If the result is `HeldByOther`, it drops the door, closes the listener and returns -1. If not, it prints the core-channel banner and returns the listener. None of this depends on the serve command itself. It is portmapper plumbing, so it belongs next to `PortmapDoor::AcceptAll` in the portmap source.

I am moving it as-is rather than making it a `PortmapDoor` static or factory. Keeping it a free function means the signature stays identical, `RunServe` needs no changes, and the return-plus-out-parameter shape is unchanged. The portmap source then has to include `ServeOptions.h`. The header gets a declaration with forward declarations of `ServeOptions` and `PortmapDoor`, because the declaration comes before the class definition. The old copy in the serve file has to be deleted, or the compiler finds the call in `RunServe` ambiguous. A test should check three things: -1 and a null `portmap` when `HeldByOther`, -1 when the listen fails, and the real bound port when `vxi11Port` is zero.